Long procedures such as the frame-buffer transfers build their own progress, text and message callbacks in each dialog. Each dialog repeats the same hand-off to the GUI thread, the same throttling of progress updates and the same mapping of messages to boxes. A running worker also has no way to learn that the caller wants it to stop. During application shutdown it can still pop a message box. I want the worker to offer one common way to connect a procedure's progress bar, status and counter fields, named values and messages to the window. It should also carry the caller's stop request, and it should stay quiet once the application is shutting down.

Today a Worker holds only the window, the command layer and the commands. Its message() always marshals a box to the GUI thread through runOnGuiThread and returns the answer. The frame-buffer dialog writes its own report: a progress lambda that computes a percent and skips repeats, a length-text lambda, a message lambda that turns a bool into a warning or information icon, and a read-done hook. Every procedure that reports needs the same plumbing, and a transfer has no stop token to check. The runner now starts each job on a jthread and hands its stop_token in, so the Worker constructor should take that token and keep it.

I am adding a builder on Worker that takes the targets (a progress bar, status and counter line edits, a value callback) and fills the shared Report struct. I build it here and not in each dialog because the Worker already owns gui() and message(), and each dialog then only says which widgets it has. The progress bar and line edits are wrapped in QPointer, so a window closed mid-transfer is simply skipped. Progress scales to the bar's maximum, not a fixed 100, and falls back to 100 if the bar is gone. It also remembers the last value in a shared int and posts to the GUI only when the bar would move. Line edits are only set when the text actually differs.

The value callback runs on the GUI thread through gui() with a by-reference capture. I still need to confirm that gui() waits for the call to finish, because otherwise the references would dangle. For messages, a Question returns true only on Yes. Information returns true. Failure falls through to a warning, also returning true. message() itself now returns NoButton when WorkerRunner reports shutting down, so a question asked during shutdown reads as "no" and no box appears over a closing application.

The frame-buffer dialog moves to this builder, keeps its value callback for "length" and "picture", and holds the Report in a local for the transfer's lifetime. Tests should check several things: progress posts once per distinct bar value, a deleted bar or edit is ignored, the Report's stop token reflects a stop request, a question answered No returns false, and message() shows nothing once shutdown has begun.